Two statements in TextSnippet run well past the line width the rest of the code keeps to: the one-line wordAt lambda and the line that appends each word, bracketed when it matches. They are hard to read and stand out from the surrounding formatting. They should be wrapped to fit that width, with no change in how snippets are built.

TextSnippet finds the word spans in the text and picks the first span whose word matches a sought word, or falls back to the first span. It builds a window of words from `from` to `to`, adds "…" at either end when the window is cut short, and wraps matching words in square brackets. Two lines break the width the code otherwise keeps to. One is the wordAt lambda, which slices a QStringView by a span's start and end. The other is the ternary that appends either the bracketed word or the plain word. This is only a layout problem; the logic is correct.

I will keep the code as it is and only reflow it. The lambda body moves onto its own line. The ternary splits before its `:`, with the `:` lined up under the `?`, so both branches are easy to compare. Pulling the matched word into a local variable would also shorten the line, but it changes the structure for no gain, so I will not do it. Behaviour is unchanged, so no new test is needed. The existing snippet tests should still pass as they are.